On some Windows drivers, asking the GL context for a function it does not support returns a small bogus number (1, 2, 3 or -1) instead of null. The loader takes that number as a real address, so a later call to that function jumps into nowhere and crashes. Such answers should count as "not found", with the loader falling back to the library's own exports as it already does for null.

Today GLProcAddress casts whatever wglGetProcAddress returns to void* and falls back to GetProcAddress on the library OpenGLLibrary opened only when that result is null. A driver that answers 1, 2, 3 or -1 gets past the null check, and the bogus value lands in the function table. There it also defeats the empty-slot check that otherwise ends the process with "function not loaded calling: …". I want one small function, ContextAnswer, that maps those sentinel values to null and passes every other value through unchanged. ProcAddress then filters the context's answer through it before the null fallback. I keep the filter separate from the Windows lookup, and declare it in gls/glloader.h, so the test can check it without a driver or a Windows build. Where it is defined still needs a look so that it builds on every platform.

I am moving this lookup out of winsys into gls::glloader at the same time, renaming it to Open, ProcAddress and Release, and moving the display-lost hook to window::displaywatch. The test should fix the exact boundary: 0, 1, 2, 3 and -1 give null, while 4 and a real function address such as FakeEnable come back unchanged.